Every query and write on a database connection prepares its statement text again, even when the same text runs thousands of times, as in a long history import. Each connection should prepare a given text once and reuse it. Reuse must not change what callers see. Every use starts from the first row with only its own values. A wrong parameter count still fails cleanly. Two cursors over the same text stay independent. A schema change made by another connection is picked up. Closing the database is never held up by statements kept for later.

Today executeReader, executeNonQuery and executeBulkInsert probably prepare a fresh statement on every call and finalize it when the call or its cursor ends. That is correct but wasteful for hot texts, such as the per-row inserts of a bulk history import. The fix I want is a per-connection store of prepared statements keyed by the exact SQL text. When a cursor or a write finishes with a statement, the statement goes back to the store.

Handing a statement back is where the risk lies. A reader dropped after one row leaves its statement mid-step. So before the statement is reused I have to reset it and clear its bindings. Otherwise the next caller continues from row two or inherits old values. A bind with the wrong count must fail, and the call must return nullptr as it does now. It must also leave no partial bindings behind for the next use. While a cursor still holds a statement, a second request for the same text cannot share it. The two would step over each other, so that request gets its own fresh preparation. I choose this over one statement per text with locking, because cursors here live as long as the caller keeps them.

Closing needs care. An open cursor already keeps the connection alive past close, and that behaviour has to stay. Kept statements are not cursors, though. DatabaseManager::CloseByFullPath must still succeed, which means I finalize the store when the connection shuts down. Schema changes from another connection are the other edge. If statements are prepared with the v2 interface, SQLite probably recompiles them on its own. I still need to check how the prepare call is made, and handle a schema error by preparing again if needed.

The test should fill a table and let a reader go after one row. It then checks that the same query afterwards returns every row from the start. It checks that new values give new results, and that a wrong parameter count returns nullptr without spoiling the next call. It runs two cursors over one text with different values, interleaved. It repeats writes with the same insert text. Then a raw connection adds an index and a column. After that, the kept query and insert must still work and the row count must come out right. Finally, once the operation object is gone, closing by full path must succeed.